The phone book has two behaviours that no test holds in place. The screen for adding a contact sends the phone number and the short number exactly as typed. It does not apply the rules the edit dialogs use, such as sending "-1" when the short number is empty. Separately, once the reply to the user's own picture upload arrives, the own row should show what the store holds. That is the uploaded picture only when an accepted reply names a non-empty path, and otherwise the row's own picture. Both behaviours need pinning so later changes cannot quietly break them.

Two existing tests sit nearest this ground. One adds a contact through the relation screen. The other checks that a picture waiting for its upload follows its contact and that a refusal drops it. Neither says what the plain adding screen puts in the AddContact request, and neither covers a reply that is accepted but names no picture. Those are the places where I expect the code could drift without anyone noticing.

For the adding screen, the point to fix is that it sends phoneNum and phoneShort verbatim. The dialogs send "-1" for an empty short number, so a later refactor could easily make the two paths share one normaliser. I want a test that would fail if that happened. I'll use two cases. In the first, the short number is left untouched, so the request must carry the empty text. In the second, it holds "66a", a letter the dialog rules might reject or strip, and it must go out unchanged. Each case opens the adding screen, types the phone, types the short number only when there is one, taps the localized "save" and waits for the AddContact action. It then compares the sent fields and waits until the book is back on top before the next case. I give each case a distinct phone number so the second add is not confused with the first.

For the picture, the claim is that the row reflects the store once the reply has come, whatever the reply's Code. I'll use four cases. The first is the service's own answer, which is accepted with a path, so the store gets a non-empty HeadImg. The second is Code 1 with no HeadImg field, and the third is Code 1 with an empty HeadImg. The fourth is Code 3, a refusal. The empty-string case matters separately from the missing field. Code that checks only for the key's presence would store an empty path and probably try to load it, which is the kind of mistake I want caught.

Each case starts clean. I open the book with the own row as a user, clear contact 3001's stored HeadImg and call viewWillAppear. I set the canned reply, tap the row, cancel the action sheet, feed the cropper a white image and wait for the EditHeadImg action and then the reply's toast. After that I check the store: HeadImg is non-empty exactly when the case expects a stored picture.

The row check differs by outcome. When the picture is stored, the image comes from the file server and gets rounded. It has no asset name, and its top-left pixel is transparent because the corner is cut. I look for both and wait for them, since the load is asynchronous. When nothing is stored, the row's image must be the named asset "head_1", and that can be checked at once.

Between cases I reset the canned reply to nullopt, pop back to the second view controller and settle, so that one case's state cannot leak into the next. I use SCOPED_TRACE in both tests, with the short number in the first and the case name in the second, so a failure points at the case that broke. These are tests only. If any case fails, the code behind it needs a look rather than a change to the expectation.